The insertion-ordered set and the key-ordered set each carry their own full copy of a const iterator. Both iterators walk a contiguous array of handles and skip empty slots. The two copies are the same in behaviour and differ only in comment wording and variable names, so any fix or improvement has to be made twice and the two can drift apart. I want both containers to share one iterator. Their public iteration types, their iteration order and their erase-by-position behaviour must stay exactly as they are.

Right now InsertionOrderedSet and KeyOrderedSet each define a nested const_iterator. It is a forward iterator over const Id<T> pointers that holds a current pointer and an end pointer. On construction and on every increment it calls skipHoles, which advances past slots where isNoId() is true. Equality compares only the current pointer. A default-constructed iterator has both pointers null and serves as the past-the-end of an empty set. Each container names itself a friend so that it can use the private two-pointer constructor. erase also reads m_at directly to work out the slot index from the start of the backing array.

I'll move this into a single class template, SlotIterator<T>, in its own header. Both containers will include it and define const_iterator as a typedef for it, so any code that names Set::const_iterator still compiles. The friend access is the tricky part. A shared template can't name every container as a friend in a clean way. So I'll give it a public accessor, slot(), that returns the current pointer, and erase in both classes will compute its index from position.slot() instead of m_at. Both containers' at helpers still construct the iterator from a start pointer and an end pointer, which means the two-pointer constructor has to be reachable from outside the class. I still need to decide how to expose it, either by making it public or through some other route, and I'll check how at() calls it.

The behaviour must stay identical in these cases: the default iterator compares equal to end() of an empty set; leading holes are skipped at begin(); and trailing holes collapse onto end. Tests should iterate each set with holes left by erasures and check the order and count. They should erase by position at the first, middle and last elements and check the returned iterator. They should also compare begin() against end() on an empty set.